On EGL surfaces the renderer repaints the entire window every frame, even when only a small region has changed. The render target it is given carries only the framebuffer name. It says nothing about whether the back buffer still holds the previous frame after a swap, so the renderer cannot safely redraw only the changed area. Where the EGL configuration allows it, the window surface should keep its contents across swaps. The render target should report whether that actually holds, so that partial redraws become possible on those surfaces. Everywhere else, behaviour should stay as it is.

Today the EGL Context creates its window surface and never asks about swap behaviour. RenderTarget() returns an OpenGLRenderTarget that carries only framebuffer 0, and the x11 context builds its own target with the same single value. Under EGL's default swap behaviour the back buffer is undefined after eglSwapBuffers. The renderer on the gpu side is about to compute damage between frames and scissor to it, but it needs a promise that untouched pixels survive. Nothing in the EGL layer currently makes that request or reports the result.

I will request EGL_BUFFER_PRESERVED right after eglCreateWindowSurface succeeds, and keep the outcome in a preserved_ member that Preserved() and RenderTarget() expose. Per EGL 1.4 §3.5.6, setting EGL_SWAP_BEHAVIOR is valid only when the config's EGL_SURFACE_TYPE includes EGL_SWAP_BEHAVIOR_PRESERVED_BIT, so I check that first. A driver may accept the call and still keep its own default. For that reason I don't trust the return of eglSurfaceAttrib alone: I query EGL_SWAP_BEHAVIOR back and count only EGL_BUFFER_PRESERVED. None of these failures is an error for CreateSurface. When one happens the surface is simply not preserved and frames are drawn whole. If eglSurfaceAttrib fails I call eglGetError to clear the pending error, so it doesn't surface later at an unrelated call. One edge case is a null config under EGL_KHR_no_config_context: there are no attributes to query, so I treat the surface as not preserved.

The flag has to track the surface's lifetime. CreateSurface resets it to false before it checks for EGL_NO_SURFACE, so a failed creation cannot inherit a stale true. ReleaseSurface clears it too, and Preserved() also checks surf_ for good measure. The move constructor and move assignment must transfer the flag with std::exchange, the same way they do disp_ and surf_, otherwise a moved-from Context could report a stale true. On the other side, OpenGLRenderTarget gains a Preserved field. The x11 context should delegate to ctx_->RenderTarget() when it has a context, instead of building the target itself.

Tests should cover several cases. A config without the preserved bit must yield Preserved() false with no error. A driver that accepts the request but reports EGL_BUFFER_DESTROYED must also yield false. After ReleaseSurface, and after a failed CreateSurface, the flag must read false. A move must transfer the flag and leave the source false. And RenderTarget() must carry the flag alongside framebuffer 0.